When a polled instrument stops answering, the user sees nothing until the error has persisted for several turns: the node list's Status cell and the measurement windows lag behind what is happening on the line. Every exchange that ends without an answer should show up immediately. The event recorder here, which hooks every network event by name, must also capture this per-exchange report so traces give the full picture.

This code keeps a name table, kEvents, and hooks each network event by name in a protected method: OnPollingDeviceProgress, OnPollingDeviceError, OnPollingDeviceNoMoreError, OnPollingDeviceEnd and so on. The network is getting a new event, OnPollingDeviceUnanswered, with the same signature as OnPollingDeviceError. PollError raises it for every exchange that ends without its answer, after updating the slot's measurement-window error mode and before the error is counted, whereas OnPollingDeviceError still reports only errors that persist. If the recorder does not hook the new event, any recorded sequence silently drops the per-exchange report of missed answers. Whatever asserts on that sequence would then miss exactly what the user is now shown.

I'm adding the name to kEvents and a matching Hook call. I'm placing both just before OnPollingDeviceEnd, after OnPollingDeviceNoMoreError, which mirrors where the event is declared on the network. Keeping the table and the hook calls in the same order matters if anything relies on positions in kEvents; that probably needs a quick check, since inserting a name shifts every later index. The recorder needs no special handling for the message or device id because the generic Hook already copes with this signature through OnPollingDeviceError. A test should confirm that a silent instrument yields one unanswered record per missed turn, that none of the missed turns is preceded by a persistent error until the sixth, and that the error records themselves stay unchanged.